When the view model starts, it begins a check for a newer app version against the catalogue host. Shutdown does not wait for that check, so a fetch can still be running after shutdown reports that it has finished, and can outlive the model's run. Shutdown should not finish until that check has ended. Several tests also pause for a fixed number of milliseconds and hope that background work has settled. That makes them slow and timing-dependent. They should wait for the condition they actually care about.

Today `start` kicks off the version check and, as far as shutdown is concerned, forgets it. Shutdown stops logging and disconnects sessions, but nothing in it refers to the fetch, so its task can finish while the fetch is still in flight. I think this has stayed hidden because tests point the catalogue at 127.0.0.1 port 9, a closed loopback port where the connection is refused almost at once. Each test that cared set that host and port by hand, and a test that forgot would reach out to the real catalogue.

The fix on the model side is to keep the task that `start` creates in a member, `m_appVersionCheckTask`, and have shutdown await it before it finishes. I considered cancelling the fetch instead, but I'm not sure the version check has a clean cancellation path. Waiting is simpler, and it matches how the model already holds `m_loggingTransitionTask` and `m_firmwareOperationTask` as optional tasks. The cost is that shutdown can be held up by a slow catalogue. That seems right: the goal is that no fetch survives the run. The implementation of shutdown itself still needs a look to find where the wait belongs in its ordering.

Because every model that starts now runs a version check that shutdown waits on, the closed-port endpoint should be a default and not something each test repeats. I'll move it into `TestWorld::dependencies`, together with an empty-bus `SerialDeviceDiscoveryService`, which two end-to-end tests also built by hand. `offlineDependencies` and the individual tests can then drop their copies. One end-to-end test releases the model without a shutdown. It has to wait for the check to end on its own before release, which calls for a test-access query on whether the stored task is still not ready. The USB reconnect test should end with an explicit `await(vm.shutdown())`.

The fixed sleeps are the other half. In the runtime file, `spinFor(50)` after the scan counts was meant to give a spurious extra scan a chance to show up. Waiting until the count matches and `isDiscoveryScanInFlight` is false pins the same thing without a guessed delay. Elsewhere, "let posted events arrive" becomes a helper that sends and processes posted events once. "Wait for the open's completion" becomes waiting until there is no connecting session. With those changes `spinFor` can go. `ASecondStartDoesNothing` no longer needs its own endpoint. It should finish by shutting down, so the check it started is waited for inside the test.

For the new test I need a catalogue that connects but never answers. A small loopback listener on an ephemeral port does this: it binds, listens, and never accepts, and `poll` tells me when a connection is pending. Closing the listening socket should reset anything still in its backlog, which makes the fetch fail and end. The test starts the model, waits for a pending connection, and begins shutdown. It then checks that shutdown has not ended, closes the listener, and expects shutdown to end. The early check is only meaningful because the model has no sessions and no logging, so nothing else can hold shutdown open.

Observing whether a task has ended needs a small wrapper: an eager coroutine that awaits the task and then sets a shared flag, returned as a predicate that `spinUntil` can poll. The flag sits in a shared_ptr, so the predicate stays valid however long the wrapper coroutine runs.